The outputs document now explains two things that no test checks against a real run. First, the local head record of a battered plane row is the global record turned through the row's batter angle. Second, the soil reaction along a pile without soil movement has the same sign as the deflection. The methods document states the reaction sign too. Both claims should be checked against real example runs, so that the documents cannot drift from the engine. Separately, the iteration-count test assumes a search always follows plain Newton, which is false when plain Newton settles on its own.

The iteration-count test in this file ends by requiring that `searchFrom` equals `plain + 1`. It assumes that the example's iteration record always shows a search starting right after the plain Newton steps. When plain Newton settles by itself, no search starts, and the first search iteration the test finds stays at 0. The expectation should depend on the search count that the test has just tallied: `plain + 1` when `search > 0`, and 0 otherwise. A short comment will say why. I don't want to weaken the check any further than that. The count and the last iteration number should still equal the total.

Next, the outputs document has new claims that nothing here checks. Each new test first asserts that the sentence it checks is actually in the document, as the methods tests already do. So I'll add a small helper, `documentSays`, that scans the lines of a file under docs/ for a piece of text. That way, a reworded document fails the test loudly instead of leaving it checking something nobody wrote.

For the battered row, I'll run examples/plane_row.inp and read the slope of each row from the echo. The slope sits in Table D, in the second GROUP table after the table header, fourth column. I'll require at least one slope above 0.1 so the example really has a battered row; otherwise the rotation is tested trivially. Then, for every case in run.rp2, each row's global and local records must both have seven values. With θ = atan(slope), the displacement pair and the force pair (indices 0/1 and 3/4) must obey axial = X cos θ + Y sin θ and lateral = −X sin θ + Y cos θ. The rotation, the moment and the stress (indices 2, 5, 6) must be equal exactly. The echo prints the slope to six digits, so I can't compare the rotated pairs to round-off. The tolerance will be 1E-5 times the pair's hypotenuse, which stays meaningful for both small and large values. I choose the reconstructed angle over some internal source of the batter because the claim is about what a reader holding only the files can do.

For the reaction sign, I'll run examples/group3x3.inp, whose second case pushes the group along +Y. I'll walk run.rp2 looking for each "* EFFECTS FOR LATERALLY LOADED PILE *" block and skip the envelopes. I'll track whether the latest LOAD CASE or LOAD COMB heading mentions ENV, because an envelope pairs maxima that don't belong together, so no sign rule holds there. The line after each heading holds 26 flags. The data columns are the depth followed by each flagged column in order, so I need to map flag 2, the Y displacement, and flag 15, the Y reaction, to their column positions. I can't assume fixed positions, because other columns may be switched off.

The edge cases are zeros. At the head, or wherever the deflection is tiny, either value may be 0 or round to 0. So I check y·p ≥ 0 rather than comparing signs strictly. That check passes vacuously if every value is zero, so I'll also count the nodes where |p| > 1 and |y| > 1E-6 and require at least one. I'll also require that some nodes were read at all, so a changed heading can't make the test pass silently.

These tests depend on helpers this file already uses for its other checks: `tableAfter`, `reportCases`, `shown`, `numbers`, `isData`, and the run and scratch-directory support. I should confirm that `reportCases` splits global and local records the way I index them. I should also confirm that the documents carry the exact sentences, including the Unicode θ and minus sign in outputs.md and the section 7.4 phrasing in methods.md.